The viewer's main window class is doing too much. Alongside the viewer itself, it carries generic window plumbing: sizes in twips, measuring the frame the window manager draws, and watching X events for a new frame. The measuring tool is also wired straight into it. This plumbing should live once in the toolkit's shared form behaviour, and tools should attach from outside. The main window should then keep only viewer behaviour. A frame arriving late must still correct the window's size, and an error at that point must still be reported, not escape.

Today this file has its own `frameSize()`. It reads the window handle's `frameMargins()` and falls back to `frameGeometry().size() - size()`. It reports a frame with a negative side as no frame at all, because under openbox Qt can briefly measure against a 1 x 1 frame. The main window source has a `FrameWatcher` native event filter. It catches reparent, configure and property notifies for our window and queues a single call, wrapped in `runHandler`, to `frameMayHaveChanged`. That call reapplies `springBack_` once the real frame is known. Since the class is moving onto a toolkit form base, the frame measurement and the X watching belong there. I drop `frameSize()` here, and with it the `QWindow` include. The form base will probably call `frameMayHaveChanged` as a hook.

The base knows nothing about `runHandler` or `busy`. So the hook has to guard itself: `frameMayHaveChanged` becomes a thin wrapper that runs the real work through `runHandler`. I move the body into `fitToFrame`, keeping its early return when busy, minimized or hidden. I also update the `Form_Resize` comment to point at it. I prefer this to having the base call into the viewer's error handling, which would couple the toolkit to viewer code.

`runHandler` now scopes instrument notification to the outermost handler. If the hook is ever called from inside a handler, the nesting should be harmless, but I should confirm the base only calls it from the event loop.

Tests should pin down three things. A spring-back should be redone after a late frame appears. A negative frame measurement should count as zero. A run-time error raised while fitting should be shown rather than propagated.